The fretboard layout source, and its tests with it, don't match the project's formatting rules. Several lines are too long, including the right-hand layout definition and a couple of test assertions. Short functions such as the on-neck check and the layout lookup are written as one-liners. The per-fret string band table isn't column-aligned, so the rows with a three-digit last entry stand out from the rest. Running the formatter over these files currently produces a diff. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The layout file holds several constant tables: the fret X tables, kStringBandStart (the first Y of strings 1 to 5 within each fret's hover band), and the chord, root and playing cell arrays. It also has the two FretboardLayout constants for right and left hand and a few small functions: onNeck, fretboardLayout and fretX. All of this is correct. The problem is only that it is not laid out the way the formatter wants, so any reformat of the file pulls in noise.

Three specific things trip the formatter. First, the kRightLayout initializer runs past the column limit on one line. Its left-hand twin happens to fit and can stay as it is. Second, onNeck and fretboardLayout are written as single-line bodies, and the style expects those bodies broken out onto their own lines. Third, kStringBandStart mixes rows of two-digit values with rows whose last value is 100. The formatter aligns braced initializers in columns, so every earlier entry needs one extra space after its comma to line up with the wider {29, 46, 64, 82, 100} entries.

I could hand-edit only the worst offenders, or add formatter-off markers around the table to keep it compact. Both options leave the file in a state where the next formatter run produces churn again. The better approach is to accept exactly what the formatter emits, so the file becomes a fixed point of the tool. I'll take the same approach in the test file, where two long QCOMPARE/QVERIFY calls get wrapped and an overspaced trailing comment gets normalized.

The edge case to watch is that I must not touch any value while respacing the table. The numbers and their order have to stay identical, and so does the row count, which matches kNeckPositions: five rows of four plus a final row of three. The string Y and fret X pairs passed to the layout constructors must also be unchanged. A stray digit there would move hover hit-testing or marker drawing, and nothing in a formatting review would catch it.

No new test is needed, since behaviour is unchanged. The existing fretboard tests already pin down the things that matter. They check the aqua outline pixel at fretX(Hand::Right, 0) - 1 and stringY(0, 0) + 6, marker placement via checkMarker at fret 6, and the mouse-down hit-testing at coordinates like (20, 66). Those should pass exactly as before. Re-running the formatter afterwards should give an empty diff, and that is the real acceptance check.